The simulated adapter fails without saying why. Being unplugged, being told to fail its next operation, and a slave that does not acknowledge all come back as a bare false. The library wants a plain-words cause for every failed call, so that UsbLastError can report it and the journal can record it. The journal also needs a name for the open adapter. The simulated one should be called "sim".

Today Bus::reachable returns false in two cases with nothing else: when unplugged is set, and when failNext is set, which it also clears. Bus::transfer computes ok for each message and reports a miss only through its return value and the answered count. simOpen prints "tarvek: the simulated adapter does not answer" to stderr itself. The shared driver interface now expects each failure to leave a cause through SetCause, where the first cause set stands, and to print through SayCause. It also expects a describe hook. So in reachable I set a cause in each refusing branch. In transfer, when a message is not acknowledged, I record "no acknowledge from 0x%02x" with the slave address, built with snprintf into a 32-byte buffer, which holds that text easily. Because the first cause wins, a failure in reachable is not overwritten by a later one, and a miss on an early message is not overwritten by later messages in the same transfer.

simOpen goes through SayCause, which keeps the same stderr line and also records the cause, so I don't keep my own fprintf. simDescribe returns "sim", and the sim_driver table gains .describe. The i2cdev driver probably needs the same hook. Tests should check the exact cause text for unplugged, failNext, and a missing slave. They should check that the first cause survives a multi-message transfer, and that describe returns "sim".